When a screenshot-sized page (around 13 px text) is read with both Chinese and English selected ("chi_sim+eng"), Han characters that sit next to Latin words often come out as Latin letters. Lines like "str 的长度为零" or "为了使用 sqrt(3)，必须使用…" become garbage such as "str HKEAS" or "AT AR sqrt(3), BAA" in the exported PDF's text layer. A viewer then cannot find the Chinese phrases, and searching and copying fail on mixed documents. The Chinese words should be read as Chinese, and the English words that already read correctly should stay as they are.

With both languages loaded, the engine weighs each word against every language and keeps whichever it likes best. At small sizes it prefers Latin shapes for Han glyphs that stand beside Latin words, so whole Chinese words end up as stray capitals. The Latin side reads fine: sqrt(3), libc6 and xmessage(1) come out right. So reading the whole page again with one language would only trade one failure for the other. Instead I want to take the words that went wrong, read those regions again with Chinese alone, and leave the good Latin words as they are. Choosing which words to read again needs a test for CJK characters, and that also decides where a misread word's neighbours are unspaced.

Such a test already exists: the `unspaced` helper in the PDF export code, which covers the Han, kana, Hangul and full-width ranges, and `laidWords` uses it to join adjacent CJK words. It is private to an anonymous namespace there. I am moving it into the TextLayer header as an inline function so that the recognition side and the export side share one definition and cannot drift apart. `laidWords` then calls `TextLayer::unspaced`, and its joining behaves as before. The rest of the re-reading logic lives in the recognition code. I still need to check how word boxes and line numbers carry through a second pass, so that a re-read word keeps its place on its line.

The test should draw realistic mixed lines in Noto Sans CJK SC at 13 px, export with "chi_sim+eng", and search the PDF through Poppler. It should check both Chinese phrases (的长度, 必须使用) and Latin ones (sqrt(3), libc6, xmessage(1), kdialog). That way it catches the Han misreads and also shows that the second pass does not break the English words.